The sub-harmonic chips print a frequency differently from the rest of the panel. At a half hertz above 100 Hz a chip rounds away from zero, so 120.5 Hz reads "121 Hz" on a chip while the screen and the knobs show 120. A slot frequency that is not a number (NaN or infinity) also gets no special handling on a chip, so it does not show the panel's em dash. Chips should print every frequency exactly as the screen and knobs do, and show the dash for a value that is not a number, so that one value never reads two ways on one panel.

The chip strip has its own formatter, chipHzText. It prints one decimal while std::lround of ten times the value stays below 1000, and otherwise prints std::lround of the hertz, followed by " Hz". std::lround rounds halves away from zero, so 120.5 becomes 121. The screen's screenFrequencyText prints whole hertz with juce::roundToInt instead. The test expectations I am setting show that this sends halves to the even neighbour: 120.5 gives 120 and 121.5 gives 122. chipHzText also never checks for a finite value, so a NaN or infinite slot frequency reaches std::lround and juce::String's formatting with no defined result, where the knobs' formatHertz already returns noValueText(), the em dash.

I could patch chipHzText to use roundToInt and add a finiteness check, but that still leaves two formatters that can drift apart again. The knob path, formatHertz, already builds its text from screenFrequencyText plus " Hz" and handles the non-finite case. So I will move that into one shared function next to screenFrequencyText in the screen-text module, which returns the dash for a non-finite value and otherwise screenFrequencyText plus " Hz". formatHertz then calls it instead of doing its own isfinite check. ChipStripComponent::paint calls it in both the live branch and the held branch. chipHzText and its declaration in the chip strip header go away, and the header comment describing its rule goes with them.

For the edge cases: below 100 Hz behaviour should stay as it is, with 62.4 staying "62.4 Hz" and 99.94 giving "99.9 Hz". 99.96 has to become "100 Hz", which depends on screenFrequencyText switching to whole hertz by the rounded value and not the raw one. I expect that holds, but I will confirm it with a test rather than assume it. Infinity should give the dash just like NaN.

The existing ChipText unit test moves to the shared function. Its 120.5 case changes to "120 Hz", and I am adding 121.5 giving "122 Hz" so that the even-neighbour rule is pinned from both sides. A new fixture test checks what the chip actually draws. The recorder captures glyphs, so spaces vanish and the expected texts are "62.4Hz", "100Hz", "120Hz" and "122Hz" in the bright colour. Each drawn text should also equal screenFrequencyText(hz) plus "Hz". Finally, NaN and infinity placed in a slot should draw the em dash, still in the bright colour.